A failed whole-file read on the platform file system says only "nothing". Callers cannot tell a missing file from a folder, a file over the size ceiling, or a read that ran out of memory, so nothing can report why a settings file or picture did not load. The ceiling is also sized for settings files, not pictures, so picture loading cannot share the same read. Reads should carry a readable reason on failure, with one ceiling large enough for pictures. Existing behaviour (bytes, read-only handling, no leftover temporary file) must stay as it is.

FileSystem::ReadFile is moving from std::optional<std::string> to orbel::Result<std::string>. Each implementation then returns an Error with text such as "cannot read", "is a folder", "is larger than", or "out of memory reading". These Windows checks for the system file system compare several reads against a std::optional<std::string>, and StoreChecks keeps the read of the settings file in a std::optional. Once the return type changes, those comparisons are probably ill-formed or at least the wrong type. So this test file has to follow the interface.

Where a read should produce bytes, I compare the result directly with a std::string. That keeps the checks as short as they are now. I still need to confirm that base/result.h provides equality between a Result and a plain value. In StoreChecks, `written` becomes a Result<std::string>. I would rather not depend on comparing two Results, which may not exist and would also treat two failures as equal. So I compare the second read with *written and guard it with `written &&`. A failed first read then fails the check instead of dereferencing an error. The earlier `written &&` test and the `->find` calls keep working as long as Result offers bool conversion and `->`, which the IniFile and test-host callers also rely on. The missing-file check stays `!fs.ReadFile(p)`.

What the tests must keep pinning down: the exact bytes, including the embedded NUL in the three-byte "a\0b". A read-only file must refuse replacement and keep its bytes, both through ReplaceFile and through the settings store. The listing must show no temporary file. These checks don't yet assert the new failure text. That could be a later addition, but the messages are free prose, so I would test at most that an error is present. Other callers of the old interface, and any uses of the renamed size constant, still need a look across the project.